The DXF writer repeats the same output code in several places. CIRCLE and ARC write an identical head, centre, radius and extrusion. BLOCK and ENDBLK records open with the same groups. The snap and grid defaults of a VPORT and a VIEWPORT are also duplicated. Fold each pair into one place so the two copies cannot drift apart. The written output must stay byte-for-byte the same.

Right now Writer::circle and Writer::arc each build an OCS from the normal and write their own head with "AcDbCircle". Then each writes the centre in that OCS at group 10, the radius at 40, and the extrusion. The arc then adds its AcDbArc subclass and angles. write_block_shell and end_block each write the 0 record type; outside r12 they write a fresh handle at 5, the owner at 330 and "AcDbEntity"; then layer "0", and outside r12 the subclass marker. The only differences between the pairs are the record type string and the subclass. I declare a circle_part helper in the header that takes the record type, centre, radius and normal. I also declare a block_marker helper that takes the type and subclass.

Passing the parts rather than a model::Circle lets the arc reuse it without building a fake circle. Keeping the r12 checks inside the helper keeps both old behaviours. The snap base, snap and grid spacing groups (13–15, 23–25) go into a free snap_grid_defaults in the entities namespace, which both the VPORT table code and the VIEWPORT entity still need to call. I need to check those two call sites really emit identical values before merging them. Tests should pin the exact group sequence for CIRCLE, ARC, BLOCK and ENDBLK in both r12 and later output. They should also check that handle allocation order is unchanged.